The conversion tables mark one city byte to be adjusted, but the rule itself (values 80 to 220 drop by one, the rest stay) cannot be checked at compile time, and nothing confirms that this byte sits at record offset 57 of its part. I want both facts checkable at compile time, so that a misplaced table row or a wrong bound fails the build rather than corrupting converted records.

Today a table row built with copyAdjustedCityByte only says "adjust one byte"; the arithmetic lives wherever the step is executed, so it cannot be pinned in a constexpr check. I'll put the rule in a small constexpr function taking and returning a uint8_t: values from 80 through 220 inclusive become one less, everything else passes through. Because the range starts at 80, the subtraction can never wrap. The code that executes AdjustCityByte steps probably does this arithmetic itself; it still needs a look and should call the new function so the rule exists only once.

For the position, outputBytes already sums over a table and there's a check that each row begins where the earlier rows end, but nothing reports where a given row starts reading. I'll add a constexpr helper that sums inputBytes over the rows before the given index, stopping at N, so an index past the end yields the part's total input rather than reading out of bounds. Tests should pin 79 and 221 unchanged, 80 to 79, 220 to 219, and the adjust row's input offset equal to 57.